When the build tool is run with the compile step turned off but linking still requested, it can say the executable is "up to date" and skip the bind and link that were asked for. No object was examined in that case, so the tool should carry out the requested steps instead.

In Check_Bind_And_Link the executable is reported "up to date" and the later steps are skipped when we are not in Mirkelan_Mode, Do_Link_Step is set, First_Compiled_File is No_Name and Executable_Needs_Rebuild returns false. With the compile step disabled, First_Compiled_File probably stays No_Name because nothing is compiled or checked. So that condition no longer means "every object is current", yet the shortcut still fires. Executable_Needs_Rebuild probably compares the executable against object timestamps gathered during compilation, and those are missing or stale here.

The fix is to also require Do_Compile_Step. Trying to make Executable_Needs_Rebuild cope with absent compile data would be less direct, because the flaw is in treating No_Name as proof that nothing changed. I will add a short comment giving the reason. A test should run a build without the compile step against an existing executable and assert that binding and linking happen and that no "up to date." message is printed. A normal full build with nothing changed should still report "up to date."